The autopilot can only run tours over the main window, after it has signed in. Nothing checks the login window itself, so its buttons, such as the register and forgot-password links that now open a popup, are never exercised by an automated run. Tours should also be able to target the login window and run before the sign-in. Once they finish, the drive should sign in and run the main-window tours as it does today. A failure in a login-window tour should count toward the run's result just like any other tour failure.

Today the drive starts in Phase::FindLogin and moves through SignIn and WaitMain to Tours. StepTours always walks the single list from Tours() and calls EndTours when the list runs out. EndTours ends the drive and posts a quit code based on whether any failures were recorded. There is no point before the sign-in where a tour could run against the login window.

I want a second, separate list of tours for the login window, filled by its own registration function next to AddAutopilotTour. The drive then starts in a new first phase, Phase::LoginTours. Rather than copy the stepping logic, I give StepTours the list to walk and a function to call when that list is done. The main tours pass Tours() and EndTours. The login tours pass their own list and a new EndLoginTours, which sets the phase to FindLogin. Both lists share the tour index and tourTicks fields, so EndLoginTours must zero them before handing over. Otherwise the main tours would start part way through their list. A separate drive or a second timer would duplicate state that the single tick loop already manages.

Login tours should not start until the login window exists. In the LoginTours case of OnTick I step only once ManagerWithControl("Loginbtn") finds a manager, and each tour finds the window again on its own. One difference from the main tours: OnTick returns early only for Phase::Tours and Phase::Done, so ticks spent in LoginTours still count against kGiveUpTicks, the limit for the whole drive. Slow login tours therefore eat into the sign-in budget, which seems right for a budget that covers everything. If no login tours are registered, the drive goes to FindLogin as soon as the login window appears, so existing runs behave almost as before. A login tour that opens a popup probably has to close it again before the sign-in starts. I leave that to the tours rather than the driver.

Other pieces come with this. A header declares the login registration function. The login dialog has to open the register popup from registbtn and forgetpass so there is something to tour. The account tours are registered from RegisterProgramPages, which probably calls the new registration function. I still need to check that failures from login tours go into the same failures list that EndTours reads. That depends on how StepTours records them.

A test should pin down three things. First, a registered login tour runs before any sign-in step. Second, the main tours still start at their first entry after it. Third, an empty login list leaves the sign-in flow unchanged. A failing login tour should make the process exit with 1.